When a grain voice shifts pitch downward across a pitch glide, the spacing between voiced grains trails the input by a period. Each next grain is placed using the current point's period, even when the grain is largely reading the next period. Downward-shifted glides should have grain spacing that follows the period where the grain actually reads.

At present decideGrain places a voiced grain at centre and sets nextCentre to centre plus here.period divided by here.ratio, with a floor of 1.0. It ignores the fact that the grain may be a blend. mix is the clamped fraction of the way from here.position toward the ahead position, and when mix is non-zero the grain is partly reading the following period. During a glide the spacing therefore lags one period behind what is being read. My fix is to blend the spacing period the same way the grain is blended: here.period plus mix times the next point's period minus here.period. The next point comes from a new peek on the lattice, which returns that point only once its search has ended.

I limit this to downward shifts (ratio below 1). Upward, grains are closer together than the lattice points. A blended period would then be known for some grains and not for others, so neighbouring spacings would alternate, which leaves a trace of a subharmonic. I fall back to here.period when mix is zero, when nothing has been found yet, or when the next point is unvoiced. The header needs the declaration. A test should check that a downward glide's grain spacing follows the blended period, and that upward or unvoiced-next cases keep the old spacing.